Looking up a city's automatic-choice row takes the province and city as two loose strings. The order is province-then-city on the catalogue and city-then-province on the database layer, so a swapped call compiles and quietly finds nothing. The lookup should take one unambiguous city identity, and every caller should pass it that way.

Today StormCatalogue::AutomaticChoice takes (province, city) and simply forwards to FormulaDatabase::AutomaticChoice, which takes (city, province). The catalogue's own caller, LoadCityFormulaSet, the GUI's cbb_CityChange, and the test fixtures all pass two std::string arguments. The tests here call the database layer in city-then-province order, matching the neighbouring Formulas(city, province). Because both parameters have the same type, nothing stops a caller from using the wrong order. The only symptom would be an empty optional, which looks just like "this city has no automatic row." Reordering the parameters to match each other would still leave that trap, so I want the pair carried in one value with named fields.

I'll change both signatures to take a CityKey and brace-initialise it as {province, city} everywhere. Inside FormulaDatabase I'll unpack key.city and key.province into the same names the query binds, so the SQL and its bindings stay as they are. Every caller has to be updated: the fixtures here, the intensity tests, the shipped-city benchmark, the GUI, and LoadCityFormulaSet. The catalogue tests should still pin down several things. Beijing Ⅰ区 should resolve to calc_type 2, and " 上海" with its leading space should still match through the trimmed-province comparison. A wrong district or wrong province should give nothing, and an injected city string should match nothing while leaving the formula count intact.